The library preview panel shows a line-number margin even when there is no script in it, for example when nothing is selected or the selected file is gone. An empty view with a numbered gutter looks broken and wastes room in a narrow panel. The margin should appear only while a script is actually shown, and should go away when the preview is emptied.

Right now LibraryPeek turns line numbers on in the constructor. It turns them on again in show() the first time the view takes the scheme of the fragment editors. Nothing ever turns them off, so after show() puts an empty text into m_view, the gutter stays. The cause is that the margin is treated as a fixed property of the view. It should depend on the content. I could drop only the constructor call and keep the one in the scheme block. That would still leave numbers showing after a later selection clears the text, because that block runs only once, guarded by m_schemed.

So the constructor starts with numbers off, and the scheme block stops touching them. At the end of show(), after setWholeText, I set them from whether the text is non-empty. That covers the initial state, the first scheming, and every later switch between a script and nothing. Bookmark margin 1 keeps zero width as before. The comment in the scheme block needs trimming, since it no longer talks about line numbers. A test should select a folder whose script file was removed, check that the text is empty and the numbers are hidden, and then probably check that selecting a real script brings the numbers back.